Undo in the annotation editor sometimes does nothing visible, or puts back only part of a change.

If the user presses Delete while dragging a photo, or Escape while dragging the handle of a text they have just emptied, the history can gain a step for an item that is no longer on the canvas. Undoing that step changes nothing.

If a text box was made taller with its bottom handle and its size or outline is then changed, undoing that change leaves the box at the wrong height.

Every Undo should visibly reverse exactly one step, and undoing all steps should restore the canvas exactly. When it does not, users lose trust in Undo.

Two things go wrong. Some undo steps do nothing, and some restore only part of what they changed. The first case is a drag that outlives its item. If Delete lands while a photo is held, or Escape while an emptied text's handle is held, the gesture can finish by recording a move or resize against an item that already left the scene. The second case is a text's size or outline command. Raising the size to 44, or turning on the outline, raises the text's minimum height above a box height that was stretched by the Bottom handle. The command probably restores the size or outline flag but not the box height that grew with it. The exact cause in CanvasInput and in ChangeTextSizeCommand and ChangeTextOutlineCommand still needs a look.

I want one test that states the rule rather than a separate test for each symptom. It builds a starting state and records the undo index and what the user sees. It then performs an action and checks that the step texts pushed since the starting index are exactly the expected list. Next it undoes one step at a time, checking each time that the visible state actually changes. Finally it requires the visible state to equal the start. A step that changes nothing fails the check, and its text is named in the failure message.

"What the user sees" has to include the text's box height, not only its scene box. Otherwise the size-after-resize case would pass even with the height left wrong. So the visible state records, bottom item first: the kind, the position and size of the scene box to two decimals, and for texts the plain text, the text size and boxHeight.

Setup and action vary per case, so I pass them as std::function values through QTest's data columns. That needs the <functional> include and a Q_DECLARE_METATYPE declaration outside the anonymous namespace. This is a little heavier than four plain test slots, but it keeps one loop that enforces the rule for every future row.

The rows are as follows:
- **Photo drag:** a photo at 200,150, Delete mid-drag, then more movement and a release. Expected history: only "Move annotation".
- **Emptied text:** a text emptied during its edit, its right handle dragged, Escape (which must be consumed), then movement and release. Expected history: only "Remove annotation".
- **Size after resize:** a text stretched by 25 at size 18, then a size change pushed directly. Expected history: only "Change text size".
- **Outline after resize:** a text stretched by 6 at size 40, then an outline change pushed directly. Expected history: only "Change text outline".

In both resize rows the setup confirms that a single step exists and that the requested height exceeds the minimum text height. Without that, these rows would not exercise the bug. A small helper places a finished text with width 100, so each case reads briefly.

The existing caption test also needs adjusting to match how the window behaves. After a caption's edit ends, the window selects the box. Once the box is selected, its own handles are tested first, so grabbing the caption's right edge may hit the box instead. The test therefore selects the box as the window does and drags the caption's bottom edge downward by 30. It then checks that the top-left corner stays put and the height grows by 30. It also checks that the box stays at 50,50 with size 200×100 and remains selected.